The synth command's series mode accepts any record count. A mistyped --series value, such as 100000, makes it write records until the disk fills. The command should refuse a series whose total size is excessive before it creates or writes anything, as a single record already does.

Today writeSynthSeries reads --series, --onset and --interval. It then creates the output folder and writes one record after another. Nothing bounds the product of record count, seconds and sample rate, even though a single waveform is already capped at kMaxWaveformFrames. I want the whole series checked against that same bound. The check multiplies in double so the product cannot overflow. It throws a UsageError naming the limit, which exits with status 1. It has to come before create_directories, or a refused run would still leave an empty folder behind. I reuse the existing constant rather than adding a separate series limit, so the rule stays "one record's worth of samples in all".

The test extends the CLI's trend test with synth --series 100000. It pins down status 1 and that the --out path does not exist afterwards. Separately, the fuzzer skips lines containing '/', lines starting with "..", and --series, so it stays in its own folder and does not write many files.